Inspecting a dataset page holds more copies of its JSON-LD than it needs. The Dataset node is copied out of the block, every sibling in its @graph is copied into a graph, and cleaning copies the node and all siblings again while the originals stay alive. A page's block can be most of its size, so memory use grows with the page. The found node and its siblings should move through finding and cleaning without duplicates. Cleaning must still strip control characters from the node and every sibling, and references between them, including one back to the dataset's own @id, must still resolve.

Today find_dataset_node takes the parsed block by const reference. It returns the Dataset object as a copy and builds the JsonldGraph from a copy of the enclosing @graph array. sanitize_dataset_node then takes that DatasetNode by const reference and builds a cleaned copy of every sibling plus the node, so the raw graph and the clean graph are both alive at once. The fix is ownership. find_dataset_node takes its json by value, so page_dataset_node can std::move the block in. A small search that returns pointers to the node and to its @graph array lets me move the whole array into the graph. The node itself has to be copied once, because it stays in that array where a sibling's reference may reach it. When there is no enclosing array, the node can simply be moved out. For cleaning, I take the DatasetNode by value, add a JsonldGraph::take_nodes() && that empties the graph, and let each original go once it is cleaned. run_inspect must now std::move its result.

The test should pin down the graph case: the cleaned node equals the first sibling, the graph keeps both nodes, a self-reference through isPartOf resolves to the cleaned name, and a second sibling's control character is replaced too.